Moving a point today takes a detour: the user has to enter the deform mode from a menu before dragging, and a plain press on a point in the normal mode does not pick it up. The pointer gives no sign of what is under it. It does not change over a point that could be grabbed, it does not change while a point is held, and nothing happens when the button is let go or the pointer leaves the view. The wanted outcome is direct manipulation. A press on a movable point drags it, and letting go ends the drag. The pointer shape shows whether something can be grabbed or is held, hovering marks the object under the pointer, and a point being placed follows the pointer. There is also an option to mark every movable point. This matters because grabbing a point is the most common thing people try first.

Right now `App` only hears presses and moves. `mouseDown` turns a right press into an Esc key and returns. On a left press it returns when `inputBlocked()`, and otherwise it switches on the current mode. `mouseMove` returns when input is blocked, and it only acts in `mode::kDeform` with the left button held, where it calls `dragStepMouse`. Nothing handles a release or the pointer leaving, and `App` does not remember where the pointer is or which buttons are down. As a result there is nothing to base a pointer shape or a hover mark on, and nothing can end a drag at the moment the button comes up.

My plan is to keep a small pointer state on `App`: whether the pointer is over the view, its position, and which buttons are held. Every entry point updates that state: press, move, a new release handler and a new leave handler. Once the state is updated, each one calls a single feedback routine in the status code. That routine picks the pointer shape and sets it through the platform only when it differs from the shape last shown. It then redraws if the marks of the current choice differ from `drawnMarks`. `keyDown` and `menu` call the same routine, because a key or a command can change the mode and so change what the pointer should look like. For that reason `menu` breaks out of its loop instead of returning from it. A right press still means Esc, but it no longer skips the feedback.

In the normal mode, grabbing works in two steps. The left press records a candidate point. A later move with the left button held turns that candidate into a real drag, and in deform mode the move then steps the drag. A release of the left button ends it. The release handler does its work inside a `UserEvent`, since finishing a drag that began with a press is a user action. It also runs even when the coordinates are not finite. In that case it only skips updating the position, so a held button is never left stuck.

How close a press must be to grab a point now uses one shared pixel reach, probably defined with the drag code. `startsPan` uses that same reach instead of its private 5-pixel radius. Otherwise a shift-press could grab a point within the grab reach but start a pan a few pixels away, or the other way around. While placing a point, moves also let the new point follow the pointer. The foot-of-perpendicular and nearest-crossing projection in `positionTowards` becomes a general `nearestOn`, so both the drag and the preview can use it.

There is one ordering bug to fix in `recomputeAfterMove`. It pushes `kRecompute` before it takes `figure()`, so the marks it stores come from the replay mode and not from the mode the person sees. For example, an animation's prompt should stay beside the pointer. I will take the figure first and then push the mode. A new menu toggle for marking movable points flips the setting, refreshes the menu check state, and draws a frame.

For tests, the scripted driver needs `release` and `leave` events that call the new handlers. Tests should check several things. A press followed by a move on a point in the normal mode drags it. A release ends a drag started in deform mode. A shift-press inside the reach of a point does not start a pan. A hover over an object sets the hovered mark. The platform receives a shape change only when the shape actually changes. Coverage counters for press-dragging, a release ending a drag, hovering and previews would show whether the scripts exercise these paths.